The parser benchmarks always time parsing and walking the resulting predicates together. That makes it impossible to see what parsing alone costs on recorded vision messages. We need a benchmark that measures only turning a message into a predicate list, so that parser speedups can be judged on their own.

Right now both benchmarks go through ParseAndWalk. It parses a recorded message and then walks every predicate and parameter with WalkAll. So the measured time mixes the parser's allocation and tokenising work with the cost of reading values back. I am reworking the parser so that each message's lists draw memory from one per-message arena and atoms are built straight from the text. Much of that gain shows up in Parse itself and in freeing the list. The walk dilutes it. I want a loop that only calls parser.Parse on the vision-only recorded messages, the same set BM_ParseVisionMessages uses.

The loop cycles through the messages by index modulo their count, like the existing loop probably does. It keeps the returned shared_ptr alive to the end of each iteration, so freeing the list and its arena is part of what gets timed. That is realistic for the per-message lifetime. DoNotOptimize on the list pointer stops the compiler from discarding the parse. SetItemsProcessed with the iteration count gives messages per second, comparable to the existing benchmarks. I register it alongside the two existing ones.